When a jump or shot sound effect plays over the background music, the combined output can go past full scale and clip audibly. The generated effects need to be quieter so they sit under the music while staying loud enough to be clearly heard.

Effect builds each sound from wave::Sweep. Jumps rise from 320 to 760 Hz over 0.16, shots fall from 1400 to 380 Hz over 0.12, and a digit in the file name scales the pitch. The last argument looks like an amplitude: 0.5 for jumps and 0.45 for shots. Added to the music track, peaks that high can probably push the summed sample past the int16 range, which gives hard clipping. The fix I want lives at the source. I lower the levels to 0.38 and 0.34, which keeps the shot a little below the jump as before, and I add a comment that states the headroom goal. Another option is to clamp or normalise in the mixer, but clamping still distorts, and gain in the mixer is code I would need to look at first.

Pitch, durations and the filename parsing all stay the same. The levels only work if the music's own peak leaves room for them, so I still need to check what amplitude the music is generated at. A useful test mixes the highest-pitched variant of each effect, pitch digit 4, with the music at its peak and asserts that no sample saturates.